With GCC 12, building with warnings enabled trips a false -Wrestrict warning in ParseWarningCodes, where the error text for an unknown warning code is assembled. The build should be warning-free. The message users see must keep the same wording: the bad code quoted, then every known code.

Today, when a code in the comma-separated list is not in WarningCodes(), ParseWarningCodes sets `error` by joining a quote, the code, and the text "is no warning code; the codes are:" with operator+. It then appends a space and each known name with +=, and returns std::nullopt. GCC 12 wrongly reports -Wrestrict on this operator+ chain, and also on appending to a short string. This is probably an inlining artifact in its string code, not a real overlap. Appending onto `error` directly probably fails the same way, so I'll build the text in a local std::string, reserve room up front (code.size() + 200), and use push_back and append with explicit data/size. Then I move it into `error`.

The reserve is only a hint. If the list of known names outgrows it, append still reallocates, so correctness doesn't depend on the number. The output has to stay byte-identical: a leading quote, the code, the fixed text, and a space before each name. A test should pass an unknown code and check the exact error string and the nullopt result. A comment should say why the code takes this odd form, so nobody "simplifies" it back.